The test sources and dialog code don't follow one consistent clang-format style. Constructor initialiser lists, long argument lists, trailing comments and lambdas inside macros are laid out by hand in different ways. Bring them into line with the formatter so that future changes carry no formatting noise.

In tst_PaneStorage::fullDiskIsShownCountedAndMarked, the QTRY_VERIFY computes announcedBytes with an immediately invoked lambda. The lambda sums the first argument of each entry in announced, and the result is compared with lost. Its layout was done by hand and does not match what the formatter produces. The other files have the same problem: comma-last initialisers, hand-aligned trailing comments, wrapped parameter lists. So this is purely whitespace and line breaking, and behaviour must stay the same.

I'm reflowing the expression the way the formatter wants. The lambda body gets its own indentation under the assignment, and "== lost" moves to its own continuation line. The assignment, the lambda, the summation over announced and the comparison stay exactly as they are. I'm not restructuring it, for example by moving the lambda out to a named local. That would change the code rather than just format it. The tests should pass as they did before. The only real check is that the formatter reproduces this layout when run again.